Nudging a floating layer with the arrow keys leaves stale pixels behind whenever part of the layer or its red frame lies past the canvas edge. Only the area over the canvas is refreshed. Both the old and the new position should repaint cleanly wherever they fall in the view.

In CMDialogKey, the arrow handler picks a step that is at least one screen pixel. It marks the layer's LayerArea dirty, translates its Geometry, stores the new LayerPos in image coordinates, and marks the new LayerArea dirty. Both repaints go through Image1->update, which probably only reaches the canvas widget itself. Floating layers are now allowed to sit anywhere over the scroll box viewport, including beyond the canvas. So whatever lies outside Image1 is never invalidated, and the old frame and picture linger there. The mouse drag, stretch, rotate, flip and hide paths are being moved to ScrollBox1->updatePaintBox for the same reason, and the keyboard nudge should match them rather than keep its own path.

Growing Image1 or repainting the whole view would also hide the trails, but the first changes the layout and the second is wasteful on every keypress. LayerArea still has to cover the frame's full reach, and the frame's own clipping keeps its last dash inside that area. A test should nudge a layer that straddles the canvas edge in each direction and confirm nothing is left at the old spot, on or off the canvas.